The fuzz targets each check a decoder's side data (ICC profile, Exif and similar blocks) with their own hand-written loops over named fields. The side data is moving to one shared per-kind structure. The fuzz helpers should offer one way to read every byte of every side-data block, so any target can catch a block that reaches past its memory.

Today the shared fuzz header only has the pixel cap and Fuzz_Init. Each target sums bytes by hand. The HEIF one walks heif->profile and heif->exif by their sizes, and the WebP one walks chunks it finds with WEBP_FindChunk. Now that decoders hand back a SideDataStruct, which holds a size and a block per kind, those loops would all be rewritten the same way. So I'm adding one inline helper next to Fuzz_Init. It takes a const SideDataStruct*, loops kind from 0 to SIDE_KINDS, and for each kind reads block[kind][0] through block[kind][size-1] into a volatile sum, so the reads can't be optimised away.

An empty kind probably has size zero and a null block, and then the inner loop never dereferences the block. The header needs to include sidedata.h. The HEIF and WebP targets are switched to call the helper after a successful decode. The WebP target also resets its local side data afterwards. The sanitizer then flags any block whose recorded size is larger than its allocation.